Moving around the protocol grid gets slow once a protocol holds thousands of starters. Choosing a different row makes the whole table repaint, and painting a cell rebuilds its background and text colours from scratch each time. Selecting a row should only refresh the rows whose look actually changes. Painting should stay cheap however long the protocol gets. Cells that carry the grid's plain colours should follow the view's own palette instead of a forced white and black. The grid should also make clear that cells can be selected but not edited for now.

Today `data()` answers `Qt::BackgroundRole` and `Qt::ForegroundRole` by calling `FormatCell` and then building a new `QBrush` from the resulting `Rgb`. It does this for every cell on every paint, even when the rules return the grid's own colours (`kGridColours`, white background and black text). `SetSelectedRow` is worse. Whenever the selection moves, it emits `dataChanged` from the first to the last cell of the whole model. The view then re-queries every visible role of every cell, just because two rows swapped between banded and unbanded. `CellChanged` also emits `dataChanged` with no role list, so the view has to assume that anything may have changed.

To make selection cheap I only need to signal the rows whose formatting depends on `selectedRow_`: the old selected row and the new one. I'll keep the previous value, then call a small `RowDataChanged` helper for each of the two rows. The helper names only the background and foreground roles, because selection does not affect display text. Alignment also comes from `FormatCell` with `selectedRow_`. Before I narrow the roles I'll check that the band rules never change alignment for the selected row. The helper has to skip rows outside the table. That covers the initial `selectedRow_` of -1, and a previous row that no longer exists after the table shrank. So it guards `row >= 1 && row < table_.RowCount()`. That matches the 1-based protocol rows, with row 0 going to the header as `CellChanged` already assumes.

For painting I don't want a brush per cell. The rules only produce a few colours: the two run bands, the result band, and the grid colour. So the model can build those brushes once in the constructor and keep them in a fixed array of `(Rgb, QBrush)` pairs. `BrushFor` returns the stored brush when the colour matches. When the colour is the grid colour for that role, it returns an empty `QVariant`, so the view falls back to its palette. That is cheaper, and it lets the selection highlight and themes look right. Any other colour still gets a new brush, so an unexpected rule result is still painted correctly. The lookup relies on `Rgb` having `operator==`, which is why the header now includes `common/Rgb.h`. I'll check that it exists. `QBrush` moves into the header because the stored array needs it.

I'll also add `IndexOf` and `RowOf` to put the 1-based-row to model-index conversion in one place. The same arithmetic is currently written out in `data()` and `CellChanged`, and a separate grid widget will probably need it too. A public `SelectedRow()` getter goes with them. An explicit `flags()` makes the browse-only state visible: valid indexes are selectable and enabled, invalid ones get `Qt::NoItemFlags`.

Beyond the model, the main window stops owning the model and view directly and goes through a grid widget instead. That is separate work. What matters here is that the listener contract stays the same: the model still sets itself as the table's listener in its constructor.

A test should pin down several things. Changing the selected row emits `dataChanged` only for the previous and new rows, with exactly the background and foreground roles. Selecting the same row twice emits nothing. Starting from -1 emits only for the new row. `data()` returns an invalid variant for cells in grid colours and a brush of the right colour for each band. `flags()` never includes `Qt::ItemIsEditable`. A cell change emits `dataChanged` for that single index with the display role.